Saving a file in place under a file size limit (RLIMIT_FSIZE) can kill the whole process. The kernel sends SIGXFSZ when a write reaches the limit, and that signal's default action ends the process. A save that runs into the limit should fail with EFBIG like any other failed write, and the old text should be left intact. The caller also needs to know how far the write got, so it can recover or report.

Today WriteWhole loops on ::write at the descriptor's current offset. It continues short writes, retries on EINTR, and returns a bare bool. It pays no attention to RLIMIT_FSIZE. When a write crosses the limit, the kernel raises SIGXFSZ, and unless the caller ignores that signal the process dies mid-save. Even when the signal is ignored, the caller gets only false. It cannot tell where the file now ends. I want the write itself never to ask the kernel for bytes at or past the limit. So I read the limit with getrlimit and treat RLIM_INFINITY, a failed call, or a value beyond the largest off_t as no limit (the largest off_t). I clamp each chunk to limit minus reached, and once reached is at the limit I set errno to EFBIG and stop, which is what the kernel would report. I use pwrite at an explicit offset rather than the implicit file position, so the code tracks the end itself and hands it back through `reached` even on failure. A zero-byte write ends the loop as a failure, so errno becomes EIO.

The header comment and the callers of WriteWhole need updating to pass an offset and handle `reached`. Tests should set RLIMIT_FSIZE with SIGXFSZ both defaulted and ignored, on tmpfs and btrfs. Above the new text's size the save should succeed with no signal. Below it the old text should survive and the process should stay alive.